Building the slideshow timeline talks to the user directly. Every failed step pops up a message box with hard-coded English such as "Could not add video group". A too-long transition shows the cut-off sentence "Transition time should be less than". The timeline object opens its own "locate missing file" prompt and file chooser. So this code cannot run or be tested without a desktop, and its messages cannot be translated or routed the way the rest of the app's problems are.

Timeline failures should go through the app's common problem reporting. Asking the user to find a missing clip should be up to whoever builds the timeline.

Today `Report(text, hr)` passes a whole English sentence to `platform::ShowAppMessageBox` and returns `hr`. Every call site in `AddVideoGroup`, `AddItemTrack`, `AddItemTransition`, `AddAudioGroup` and `AddSoundTrack` spells out "Could not …" itself. A failed `Timeline::Create` calls `ShowMessageBox("Could not create timeline", "Error")`. The transition-length check shows "Transition time should be less than" and nothing after it. Separately, `BuildTimeline` calls `ValidateSourceNames` with CHECK, POPUP and REPLACE. Inside the timeline, a private `LocateMissingFile` then asks yes/no and opens an open-file chooser. So the render layer owns both UI wording and UI interaction.

The fix I want is to report problems by kind plus arguments through `platform::Say`. Each site names a `platform::Problem` (`TimelineStep`, `TimelineNotCreated`, `TransitionTooLong`), and the wording, including the "Could not" lead-in, lives with the problem's text. That is why `Report` now takes a bare step name, and each call site loses its "Could not " prefix. The step names themselves I keep exactly as they are, odd ones included: "pVideoGroup->SetMediaType(&mtGroup)", "set audio start and eng time!" and the trailing semicolon in "SetStartStop(TLTranStart, TLTranStop);". With the lead-in added back, the reported text should read as before. Cleaning those names up is a separate matter.

The simpler option is to swap each `ShowAppMessageBox` call for a `Say` that carries the same sentence. I'm not doing that, because the English would stay at the call sites and nothing could be localised or matched by kind. For locating missing files, a report is the wrong shape: the answer comes back as a path. So `BuildTimeline` takes a `Timeline::LocateFile` and hands it to `ValidateSourceNames`. The timeline only calls it when POPUP and REPLACE are both set and the callback is non-empty. With no callback, a missing file goes straight into `m_missing`, and headless callers get that without any prompt. The missing-list popup also becomes `Problem::MissingMediaFiles` with the paths as arguments. It only applies when REPLACE is absent, so this build path never triggers it.

Edge cases to watch. A `locate` that returns a path must still update the first clip file, so that the before/after comparison in `BuildTimeline` picks it up and the job takes the new file and its sound. A callback that returns nothing must leave the file missing, as declining the prompt did before. The `TransitionTooLong` branch must keep returning `S_OK`, not failing the build.

Other work follows. Every caller of `BuildTimeline`, and its declaration, needs the new parameter. The interactive caller probably needs the old yes/no-plus-chooser logic moved up to sit beside the other UI code, including the starting folder and the regular-file check. `platform/Report.h` has to define the three problem kinds used here, with text templates that supply "Could not" for step names. Those templates should probably finish the transition sentence properly; I still need to check that.

Tests should use whatever sink `Say` can be pointed at. Forcing a step failure should produce `TimelineStep` with the bare step text as its single argument, for example "create empty node", and the original `HRESULT` should still come back. `BuildTimeline` with an empty `locate` and a missing clip should never prompt and should leave the path reported as missing. A `locate` that returns an existing file should make that file the job's clip.